Cancelling a timer scans the whole run loop schedule one entry at a time. With many pending timers, each unschedule gets slower as the schedule grows. Unscheduling should cost about the same as scheduling. Cancelling a timer that is not pending should be a cheap no-op.

Today `RunLoop::unschedule` walks `timers_` from the start, comparing raw pointers, until it finds the timer. The schedule is already an ordered set keyed by deadline with `sequence_` as the tie-breaker. Each timer gets a unique sequence in `schedule`, so the pair identifies one entry. I can look the timer up with `timers_.find(timer->shared_from_this())` and skip the scan. This depends on Timer deriving from `enable_shared_from_this`, which still needs a look. The lookup is only correct if `deadline_` and `sequence_` do not change while the timer is in the set, so callers that rearm a timer must unschedule first. I'll check that.

I also don't want to build a key or search at all for a timer that isn't pending. So Timer gets an `inSchedule_` flag that only RunLoop touches. `schedule` sets it, and `unschedule` returns early when it is false. `fireDueTimers` clears it when it pops a timer, so a timer that has already fired reads as not scheduled. Because a scheduled timer is held by the set, its destructor can't run while the flag is true. That keeps `shared_from_this` from being called on a dying object.

Tests should check these cases:
- Removing a timer from the middle of a large schedule.
- Two timers with equal deadlines, where only the intended one is removed.
- Unscheduling a timer that was never scheduled, or that has already fired, which should do nothing.
- Rescheduling a timer after it has been cancelled.